The window test fixture is missing a shared way to open a file and leave it with an unsaved change. Only the desktop-habits suite has one, so other suites cannot reuse it and would have to copy it. Several fake headers are also included one by one. I want a single reusable helper and one combined fakes include.

Today the fixture offers `openNew`, which writes a file and opens it, but the "open it and make it dirty" step lives in a `DesktopHabits` subclass. That subclass exists only to hold it, and it is fixed to the contents "aaa". New suites such as a layout suite want the plain `WindowTest`. So I am moving `openAndChange` into `WindowTest`. It builds on `openNew` and then replaces "a" by "b". The contents become an optional argument that defaults to "aaa", so existing callers keep working. `DesktopHabits` then turns into a plain alias of `WindowTest`. I keep it an alias rather than renaming its tests. A caller who passes contents with no "a" would get no change, and the comment should say it assumes an "a" is present.

I am also replacing the separate fake clipboard, shell and timer includes with the combined desktop fakes header. This matches the other test files that make the same switch. I still need to check that the combined header provides every type the fixture uses. The existing title and Save/Discard tests should pass unchanged and show that the moved helper behaves the same.